Walking folder trees that sit on network shares is slow. Today, for each folder opened and each entry whose type the listing leaves unknown, the walker makes a separate status request. On shares that answer every request over the network, that costs an extra round trip per entry. The walk should avoid these needless round trips when the answer is already at hand. Results must stay the same.

At present `folderId` calls `fstat` on the open folder to get its device and inode. `isFolderAt` calls `fstatat` on the name to check `S_ISDIR`. Both are plain stat calls. On a network filesystem these may sync with the server, even though the open or the name lookup has just brought in what we need. Device and inode do not change for an open folder, and an entry's type does not change either, so cached values are good enough. I'll switch both to `statx` with `AT_STATX_DONT_SYNC`. For `folderId` I ask only for `STATX_INO` and use `AT_EMPTY_PATH`. For `isFolderAt` I ask only for `STATX_TYPE`.

`statx` may not fill every field requested, so I check `stx_mask` before trusting the field. If the bit is missing I treat it as a failure: nullopt for `folderId`, false for `isFolderAt`. The device comes back split into `stx_dev_major` and `stx_dev_minor`, so I rebuild it with `makedev`. That keeps `FolderId::dev` comparable with the root device the walker already stores. The headers for `statx` and `makedev` probably need checking. Tests should pin down that the loop guard still detects ancestors and that folders found by name are still recognised on a local tree.